Powers-of-ten tables are copied across the text code. The leading-decimal reader keeps its own double table up to 10^22, the usual-decimal reader keeps a 17-entry integer table and a 17-entry double table, and the fixed-point writer keeps a 20-entry integer table. The angle readers borrow the leading-decimal one through its namespace. These copies can drift apart, and the angle code depends on a detail of another parser. I want one shared definition for exact powers of ten that every reader and writer uses, with parsing and formatting results unchanged.

In this file the fast path of the decimal reader accepts a significand with at most kExactDigits significant digits, no larger than kExactIntegerLimit (2^53), and a scale whose magnitude is at most kExactPowerOfTen, which is 22. It then divides or multiplies by kPowersOfTen, so that one rounding gives the correctly rounded result. Both the table and the bound sit in the leading_decimal namespace. The DMS and angle readers reach into that namespace for their divisors, and the usual-decimal reader and fixed writer each keep their own tables.

I'll move the exact double powers, up to 10^22, and the 64-bit integer powers into one shared header. That header will hold kExactPowersOfTen, kExactPowerOfTen and kIntegerPowersOfTen in the enclosing namespace. I'll include it here and drop the local copies. I could make the other files include this header and keep using leading_decimal::kPowersOfTen, but that keeps an unrelated parser as the owner, and the integer tables would stay duplicated. The comment about exactness stays with the fast-path check, because it still describes why 22 is the limit.

The table sizes need care. The usual-decimal code indexes up to decimals = 16. The writer indexes up to 19 and builds 10^20 from entry 19. DigitCount's guess has to stay inside the integer table. So the shared integer table needs at least 20 entries, and the double table needs 23. Tests should check a few things: the fast path at scale ±22 against from_chars, a value just past that falling to the slow path, usual decimals with 16 fraction digits, and fixed output at precision 19 and 20.